The main window object still carries the box device's operations itself, such as sending a command, checking for a connected box and queueing a command. Callers like the local API bridge, the menu and the call windows reach the device only through the whole window. The main window should hand device work to a device component it owns. Code that needs only the box should then be able to work without dragging in the main window.

Today RunLocalCommand in CMainWndUI calls SendCommand, AnyBox and Enqueue as if they were the window's own members. For the hang-up case it sends command 18. For recording it queues kCmdRecordStart only when a box is present, and it queues kCmdRecordStop without that check. Those calls work only because the window is itself the device, or stands in for it. Other code has the same coupling: ApiBridge keeps a hub_ reference and routes AnyBox, AnyAppLink, SendCommand and the loop through it, and the call windows reach the folders, shell and settings the same way.

I am pointing these calls at the owned device_ member instead of the inherited methods, and I keep the behaviour exactly as it is, including the asymmetric AnyBox check. The device tests should build a CTvkDevice directly with a BoxEvents sink and no subclass. They should check that the events still arrive. The hang-up and recording commands should still reach the box with the same codes.